The save dialog always opens empty, with no suggested folder or file name. Users have to browse to the right place and type a name every time. The save dialog should open on a given starting file name, the way the folder picker already accepts a start folder. The test double should record that start so tests can check it.

Today the View interface gives PickFolder a start argument, but RecordingView ignores it: it logs only "pick-folder" and the title. AskSaveName takes only the filters, so MainWindow passes an empty QString as the starting path to QFileDialog::getSaveFileName. I am widening AskSaveName to take a start string too, with the same rule as PickFolder: the dialog opens on start when it is not empty. That means changing every override, which includes RecordingView, MainWindow and WidgetMessageView. Each caller also needs a look so it passes something meaningful.

In RecordingView I want the start recorded without breaking existing expectations. So I append it as a third '|' field only when it is non-empty. Existing "pick-folder|title" and "ask-save|filters" lines stay the same. I also update the log-format comment in the header. Tests should pin down both forms for each dialog: with an empty start, and with a start field present.